Skinned figures in the main scene are only moved to graphics-card skinning when the unit scripts switch them over. Any figure the scripts leave behind keeps being skinned on the processor, which costs frame time for no reason. The fix must not leave a figure frozen in its bind pose because its effect cannot read the bone palette, and a figure must never be skinned twice. Units should also be lit by the few lights that actually reach them, not by the scene-wide light set. A unit's speed tuning link should go away together with the unit.

Today InitUnits sets up the toys and then builds the shadow caster groups. A comment notes that hardware skinning waits for the scripts, which switch the skinned meshes to their skinning effect at the same time. The app itself never enables it. Any skinned figure the scripts miss stays on the SSE skeletal modifier's processor pass. I want InitUnits to sweep the main scene's geometry objects afterwards and switch every skinned figure that is still left. I treat an object as skinned when its first mesh has a bone count.

I can't switch blindly. If an object's effect does not read the palette, turning on hardware skinning would show it standing in its bind pose. So before switching, I check every mesh that has bones. Its material's technique must exist and must expose a "BoneMatrices" variable. A mesh without bones doesn't matter. A mesh with no material or no technique counts as unable to read the palette. When the check fails, I log the object's name with a note that it stays on the processor, and I leave it alone. Failing quietly would make a wrong pose hard to trace.

Switching is more than calling SetEnableHardwareSkinning. The SSE modifier may still be writing skinned vertices. With a palette on the card as well, the figure would be moved twice. So for each modifier whose type name is "SkeletalAnimationModifierSSE" and which is still skinning in software, I turn its software pass off. If it has already been prepared, it has probably written posed vertices into the buffers. In that case I call RestoreVertexSource on each mesh so the card starts from the bind pose. An unprepared modifier has written nothing, so I skip the restore.

PrepareUnit has its own recursive CollectCasterObjects and pushes the result into m_UnitCasterObjects. The shadow caster groups probably carry each unit's objects now, so I use the shared CollectShadowCasters and drop the local helper and the separate list. I still need to check that nothing else reads m_UnitCasterObjects. The speed-dependent animation link is currently registered without an owner. Passing unit->GetTuningLinkOwner() should tie its lifetime to the unit, so a removed unit doesn't leave a callback pointing at it.

For lighting, I draw the units group by group. I skip groups that have no unit, no geometry object, or an invisible one. For each group I pick the lights whose range reaches the unit's position and keep the nearest, at most LightManager::kSlotCount of them. A partial sort is enough for that. I enable only those lights, update the light manager, and draw each mesh. Having fewer reaching lights than slots is fine: the rest simply stay off. Afterwards I restore every light's earlier enabled state and update once more, so whatever is drawn next sees the scene's lighting unchanged. The alternative would be per-object light exclusion lists, like the skybox appears to use. But a unit moves, so I choose the lights every frame instead.

Tests should pin down several things. A skinned object whose technique lacks BoneMatrices stays on the processor and logs its name once. A capable object ends with hardware skinning on and the SSE software pass off. If that modifier was already prepared, the vertex buffers are back in the bind pose. On the lighting side, a unit's draw never has more than kSlotCount lights enabled, and lights out of range are never among them. Every light's enabled flag is the same after the draw as before. Finally, removing a unit also drops its speed link.